The program needs one fixed place for its settings file, so that the graphical run and the new windowless quiet run read and save options in the same file. That file belongs next to the executable and carries the program's own name.

Right now the settings code reads and writes an INI through ler_ini(path), but every caller has to decide on the path itself. The entry point is being rebuilt. It will either hand a file to run_quiet when given the quiet switch, or start program_main when a display exists. Both routes probably need the same path, so computing it in one place keeps them from drifting apart. I take the executable's completeBaseName from QCoreApplication::applicationFilePath, so a renamed binary gets a matching settings file. I then put program_folder() in front and texts::settings_extension after it.

There is one edge case. applicationFilePath can come back empty, for example before an application object is fully usable. In that case I fall back to program_name in lowercase. A test should check the fallback and the base name and extension for a normal binary. I still need to check that program_folder() ends with a separator, because I concatenate without adding one.